Saving the address book to the machine can overwrite entries that someone changed on the machine's own panel since the book was read. Before doing that, the person should be asked. If they cancel, nothing may change: not the machine, not the local edits, not the undo history, and no error message, since a cancel is not a failure. If they agree, the save proceeds as usual.

The document already keeps a machine base, the state it last read from the machine. The existing test withoutAMachineBaseSaveMachineReadsInsteadOfOverwriting shows that OnSaveMachine behaves differently when it has no base. What still needs a check is the case where a base exists and the machine no longer matches it. The fix is to compare what the machine holds now with that base. If they differ, OnSaveMachine asks through the library prompt with Ok and Cancel. On Cancel it returns AdrIoCancelled and never reaches the error prompt. It writes nothing and takes no history snapshot, so the document stays machine-modified and the history index stays where it was. On Ok it writes as it would today.

I put this check inside the save rather than leaving it to callers, so every path that saves to the machine gets it. The test renumbers fax entry 1 locally, then simulates a panel edit to entry 5. It answers Cancel first and asserts AdrIoCancelled, an empty error prompt, an unchanged shown() state, IsMachineModified still true and an unchanged GetCurrentIndex. It then answers Ok and asserts AdrIoOk, the new number in entry 1, and the modified flag cleared.